The simulated lane knows nothing about a passing vehicle's licence plate. The emulated cameras therefore have nothing to read, and the truth record cannot say which plate a passage carried. Each passage should carry a plate so recognition can be checked against it. A drive command should be able to name the plate with `plate=`. When it doesn't, the vehicle should get a stable default.

Today a PassageRecord holds the vehicle, the motion, the start clock, the speed and the start UTC time. LaneWorld builds one in startPassage and drops it in clear. Nothing about a plate exists, so truthJson cannot report one, and the upcoming camera emulators have nothing to render. I'll add a plate string to the record and a setPlate on LaneWorld that does nothing when there is no passage. I'm not widening startPassage's signature, which is probably called from other places. The drive command in Simulator then sets the plate right after starting the passage.

For the default, I'd rather not leave it empty. A static defaultPlate derived from a hash of the lower-cased vehicle name gives each catalogue vehicle the same five-digit plate on every drive. One caveat: qHash may be seeded per process, so I still need to check whether that default really stays stable from run to run. `plate=` overrides the default. A test should check that truthJson carries the plate, both named and default.